When the source is an r-type PLA, the on-set has to be derived from the listed off-set. If that off-set is wide, the on-set can be far too large to compute. Take 65 cubes over 130 inputs, each setting one pair of inputs to 1. Such a run should stop cleanly instead of pressing on. It should print "Cannot minimize: the on-set of this r-type function is too large to compute", exit with status 1, and leave no output file behind.

The existing test builds 65 cubes over 130 inputs, each with 1s at positions k and k+65, and uses them as an on-set. The tool then reports "Off-set too large to compute" and goes on without the off-set, reaching 65 terms and 130 literals. The same cubes given as the off-set of an r-type source reverse the situation. The on-set is the complement and has the same blow-up. Unlike the off-set, the on-set cannot be skipped, because there is nothing to minimize without it. So the right outcome is a refusal, not a fallback. Before reading, loading, or starting work on the on-set, I need to check whether computing it is feasible. If it is not, the run prints the new message, returns 1, and writes nothing. Whatever bound already decides "off-set too large" is probably the one to reuse when complementing for r-type. A second, separate cap would be harder to keep in line.

In the test I reuse the same source and destination paths. I rewrite the file with ".type r" and the 65 cubes marked " 0", then delete the destination first so a stale file cannot hide a write. I check the exit code and the exact message with its trailing newline, and that reading the destination gives "<missing>". The first run now also passes "-refine" next to "-Si3". Refinement may need to be asked for explicitly for the off-set warning path to still be exercised. That depends on how option handling ends up, and I still need to check it.